Reading a node's text loses a U+FEFF at its very start. The decoder treats it as a byte-order mark, but inside a document it is an ordinary character. Because the text is read and then written back, the character quietly disappears from the file. The check that compares a node's text without copying it also disagrees with the text read for such nodes. Separately, a list field that reads tens of thousands of entries builds one string per node, and the allocation churn makes large lists slow. Texts should round-trip exactly, and bulk reads should be fast and reuse memory.

Today `depuisXml` hands libxml2's UTF-8 to `QString::fromUtf8`. That call drops a leading EF BB BF as a byte-order mark. So `text()` on an element whose content starts with U+FEFF returns the text without it. `aPourTexte` behaves differently: when the text is stored in place, it compares the raw UTF-8 through `QAnyStringView::equal`, which keeps the character. The two views of the same node therefore disagree, and any caller that reads `text()` and later calls `setText` strips a real character from the document.

The fix in `depuisXml` is narrow. I keep the fast `fromUtf8` path and only fall back to a `QStringDecoder` with `ConvertInitialBom` when the first three bytes are the mark. Adding an unconditional decoder object to every read would cost something on the common path for a case that is rare. While in that area, I let `aPourTexte` take a `QStringView` so callers holding a slice of a larger buffer can compare without building a `QString`.

The second need is bulk reading for list fields. One `QString` per node means one allocation per entry. The header comment I'm writing records glibc spending more time sorting out the freed blocks than Qt spends converting. Rather than pooling `QString`s, I concatenate every node's UTF-8 into one `QByteArray`, each text followed by a NUL. libxml2 texts cannot contain a NUL, so it is an unambiguous separator. I then decode once and locate the NULs in the UTF-16 result to get offsets and lengths. UTF-16 never needs more units than UTF-8 has bytes, so sizing the output buffer to the byte count is enough. The per-node source must follow `text()`'s rules: the in-place text when there is one, otherwise `xmlNodeGetContent`, freed after copying.

The bulk decoder hits the mark problem again, in a sharper form. Only the first text of the block sits at the start of the buffer, so only it would lose a leading U+FEFF. That is why `ConvertInitialBom` is needed there too. Other edge cases are empty texts (consecutive NULs), an empty node list, and non-BMP characters, which take four bytes but two units. Memory is the remaining concern. The block is meant to be reused across records, so a short read after a long one must resize `places` down and give back excess capacity past some slack. The buffer should not shrink on every read, which would defeat the reuse.

The tests should pin down the following. For single reads, a `<f>` element starting with U+FEFF is added to the shared fixture. The existing `/r` and document rows gain the same characters mid-string, and for every row `text()` and `aPourTexte` must agree. For bulk reads, each data row runs after the block has been filled with 3000 non-ASCII entries, so leftover places or stale text would show up. Each read text must equal `noeuds[i].text()` and the expected list. The rows cover short, empty and non-BMP entries; U+FEFF at the start of the first text and as the whole of a later one; an attribute, mixed content with a comment, and CDATA through a union path; and no nodes at all.

Elsewhere, the list-box control probably becomes the consumer, reading its entries this way into a model-based `ombel::ListeEntrees` instead of a `QListWidget`. Its tests then need to move from `item(i)->text()`, `visualItemRect` and `selectedItems` to the new widget's equivalents. That still needs a careful look when I get there.